The values window loads every distinct value of a field as soon as it opens. On a column with thousands of distinct values this is slow and uses a lot of memory, even though only a screenful is ever visible. It should fetch only the rows being shown, wherever the user scrolls or jumps to. The totals line, row count, per-value counts and column sorting must stay exactly as they are now.

The values window probably runs one query for the field's distinct values and counts and keeps the whole result in its model. The cost grows with the number of distinct values, not with what is on screen. I want the model to know its row count up front, probably from the same counting that already produces the totals text, and then read fixed-size pages on demand. Qt's canFetchMore/fetchMore pattern is the obvious candidate, but it only grows the list at the end. Jumping straight to row 2999 would then pull in every row before it, and the scrollbar would not show the true length. So I will use random-access pages keyed by row offset, and drop the cached pages whenever the sort changes.

The hard part is ordering. Pages are separate queries, so the order has to be total. The count ordering needs a tie-break on the value, or rows with equal counts could repeat or vanish across page boundaries. The test should use thousands of values plus one value held twice. It should check the totals text and that rowCount is the full 3000. It should read the last row before any middle one, and confirm the twice-held value sorts first, shifting the middle row by one with a count of 1. Finally, sorting by value descending should flip both ends.